When no window is active, the program's dialogs lose their owner. This happens when no window manager gives any window focus. The About box, colour pickers, message boxes and file, folder, text, colour and font dialogs then open unparented. They may land on the primary screen instead of over the main window. They should always belong to, and open over, the window the user is working in.

Today frmAbout::showModal falls back to QApplication::activeWindow() when no parent is passed. So do the web-colour and hexa-colour dialogs and every QtPrompts method. The placement helper does the same when a window has neither an owner nor a parent. Without a window manager, activeWindow() stays null, so these dialogs get no parent. openOnOwnersScreen then finds no owner and falls back to the primary screen. I'll route every one of these callers through one shared helper, windowing::dialogOwner, instead of patching each call site with its own fallback. The helper probably tries the active window first and then picks some sensible visible top-level window. It takes an exclude argument, so Placement::owner never picks the window being placed as its own owner. That replaces the current check that the active window isn't window_ itself.

The header comments for QtPrompts and openOnOwnersScreen also need updating, since they still describe the fallback as "the active window". The test should move the main window and clear the active window with QApplication::setActiveWindow(nullptr). It should then open a question and a file dialog through QtPrompts and check that each opens over the main window.